Several tests need to pick an entry from a combo box's drop-down list the way a user does: open the list, highlight the entry, press Return. Today the property bar text tests carry their own copy of those steps. Newer tests of the bar and the figure sheet pages need the same thing. All of them should share one way of doing it, so they behave alike and the steps are not copied.

The helper in PropertyBarTextTest finds the entry by text and asserts that it exists, naming the text if not. It then calls showPopup, waits for the view's window to be exposed, sets the view's current index and sends Key_Return to the list. Going through the popup matters. A plain setCurrentIndex would probably not fire the activation path the bar reacts to, so the test would not exercise what a user does. Copying these seven lines into every new test would invite drift, for example one copy that forgets to wait for the window. I'll move them into a ChooseInComboList helper in common/ComboChoice.h and call it here. The QAbstractItemView include then has no use in this file.

The helper should keep the not-found assertion with the text in its message. An ASSERT inside a helper only ends the helper, so callers relying on it probably still need a look. The face box can now show a name the system lacks, so the helper must still look entries up by their text. The existing text-size and face tests should pass unchanged through the shared helper.